Some of the test and source code does not follow the project's formatting style. Braced initializer lists are written without inner spaces, and some lines run past the column limit. The code should be brought into line with that style, so that diffs stay clean and reviews do not get bogged down in formatting noise.

In this test, `aPartFileNameNeverLeavesTheWorkDirectory` builds its zip with `zipBytes({{"privat.txt", "geheim"}})`. It also compares the message texts against `QStringList{QStringLiteral(...)}`. Both braced lists are written tight, without the spaces inside the braces that the formatter's style expects. Related files show the same pattern: tight brace lists, and calls and comparisons that exceed the column limit and would be wrapped with continuation indentation. The fix is to reformat only. Spaces go inside the braces, and long calls break after the opening parenthesis or after a comma, or before the `=`.

I apply the same formatting rules everywhere, so the tree is consistent and a later formatter run produces no churn. I do not reformat by hand in a way the tool would undo. Behaviour must stay identical. The strings, the zip contents and the assertions do not change, and the existing tests should pass unchanged, with no new test needed.